The staff drawing helpers for the form (drawing the staff, working out a note's position, speaking a note's name) and the pitch helpers they call still use capitalised names, while the rest of the staff code uses lower camel case. We want one consistent naming style so the code reads uniformly, without changing what any of these functions do.

Today DrawStaff and NotePosition take the form state Modulo1, SpeakNoteName takes a Speech, and NotePosition and SpeakNoteName call StaffStepOf, WrittenName and SpokenName by note index. Everything around them, such as showStaffSystem and staffSystemFor, is already camelCase. I rename all six to lower camel case and keep their behaviour: NotePosition still sets m.StaffStep, writes the name labels only when m.WriteNames is set, and returns the step. The Modulo1 fields keep their capitalised names because they are state, not functions. The catch is that lowercasing WrittenName gives writtenName, and staff already has a writtenName(SpelledNote) that builds label text like "FA DIESIS". Two unrelated meanings under one name would confuse readers and could make calls ambiguous. So I rename the SpelledNote version to nameLabelText in its header, its definition, drawShownNote and its tests.

Every caller of the old names, which is probably in the form and the tests, has to be updated, and the build will catch any I miss. The tests should still pin "FA DIESIS" and "SI BEMOLLE" through nameLabelText, and check that the label shown beside a note matches it.